The compliance subcommand gives a user little to go on in some situations. A scenario file with no scenarios produces an empty table and a success exit status, so a script can't tell that nothing was assessed. A long run over many scenarios prints nothing until it finishes. The conditions block in the workbook output is put together by hand here, unlike the other assessment commands. The wanted behaviour: say plainly when the input has no scenarios and exit 1. Show progress per scenario while the search runs. Describe the site conditions the same way the sibling commands do.

Right now the command reads the scenario file and notes its encoding. It then loops over every scenario, calling assessment::FindCompliance with the site, the first receptor, the limits, the background and the search cap, and folds each result's day and night completeness into one flag. It returns 1 only when some result is incomplete. Otherwise it returns 0, even when the scenario list is empty and the loop never runs. The workbook description comes from AssessmentWorkbookInputs over the single read file, with the search-cap row appended afterwards.

I'll call NoteEmptyInput with the file name and scenario count right after NoteEncoding, so the warning appears before any work starts. I'll keep its result and return 1 at the end if the input was empty. The incomplete-result path already returns 1 earlier, so the two don't conflict. An empty file still writes its empty table rather than stopping early, which probably matches what the profile command does. The loop goes inside its own scope holding a Progress counted in scenarios. I call Show with all.size() after each push, and the scope ends before any table output begins, so the progress display is gone by the time the table is written.

For the conditions block I'll switch to OptionSiteConditions from the shared workbook-conditions header, which the barrier, profile and receptors commands now include too. I'll pass the search-cap row as an extra item instead of pushing it onto a vector myself. A test should check three things. An empty scenario file gives exit status 1 and a note on standard error. A normal file still exits 0 with the same table. The xlsx conditions sheet still lists "搜索上限（m）" next to the shared site rows.